The library's check for "am I on a delivery thread" is too coarse. It answers yes for any delivery on the notify, ptpip or reply threads, so callers cannot tell whether this thread is delivering one specific notify code or network kind right now. That per-code answer is needed to avoid waiting on, or re-entering, the exact delivery in progress.

Today `Library` has `onDeliveryThread()`. It returns true when `notifyThread`, `ptpipThread` or `replyThread` reports `onThread()`. The comment on `replyThread` already warns about a delivery whose handler waits for a lock the caller holds. A single boolean over three dispatchers cannot separate "this thread is delivering event X" from "this thread is delivering something unrelated." So any guard built on it either over-blocks or misses the real self-wait. I want per-code queries instead: `notifyDeliveriesOfThisThread(uint32_t event)` and `ptpipDeliveriesOfThisThread(uint32_t kind)`. Each returns 1 when the calling thread is delivering that code or kind at that moment, and 0 otherwise. They are free functions next to `postEvent`, not members, because the tracking probably lives in the delivery code.

Removing the member means every caller of `onDeliveryThread()` needs a look, and each one has to be moved to the matching per-code query. The delivery loops need to record which event or kind they are running on the current thread, probably in thread-local state, and clear it when the handler returns. A test should check both sides. The query must return 1 for the code being delivered, from inside its handler, and 0 for other codes, from other threads, and after the handler returns.